When the hard disk is backed by a raw disk image instead of a host folder, the partitions mounted through the PFS mount points answer only for their free space. Every file or folder path inside such a mount fails with "no device". That means a game or tool cannot read, write, list, create, remove or rename anything inside an image's partitions. We want those operations to work on images the way they already work on folder-backed partitions. The result must stay interchangeable with the console driver's own shell, in both directions, byte for byte.

Today `resolvePfs` checks the device and the mount, and then, if `hddIsImage()` is true, gives up with `kFioErrNoDevice` before the node is filled in. So for an image the node never gets its kind, port, partition or read-only flag. Everything downstream (open, read, list, mkdir and so on) assumes a `partitionFolder` root and a `pcPath` on the host, which an image does not have. That early return is the whole reason files inside image partitions are unreachable.

The image side already has most of what is needed. `imageFreeZones` reads the APA table and mounts the PFS. The header now declares `imagePfs`, which keeps a small cache of mounted volumes keyed by image path and partition and remounts when the file's stat identity changes. I want a separate set of `pfsImage*` entry points that work on a `PfsLookup` inside the node, with a `pfsImage` flag saying the Pfs node lives on the image. I prefer this to inventing a new `NodeKind`. The node is still a Pfs mount point with the same port, partition and read-only semantics, so the mount fields are set before branching into `pfsImageResolveNode(node, rel)`, and only the host-folder parts are skipped.

Dispatch follows from that. Each switch that currently merges `Plain` and `Pfs` into one host-folder block needs the `Pfs` case first: it checks `node.pfsImage` and then falls through to `Plain` with `[[fallthrough]]`. This covers remove, makeFolder, removeFolder, rename and list. `removeNode` and `removeFolderNode` can share one image call that takes a folder flag. `makeFolderNode`'s space check uses `spaceLeft` and `pcExists`, which are host-path calls, so the image version has to do its own existence and space checks. In `openNode` the `Pfs` case only branches for image nodes and breaks otherwise, so the existing host path still runs. `readOpen`, `writeOpen` and `seekOpen` test `f.node.pfsImage` directly, ahead of the `pcFd` checks, because an image file has no host descriptor. `closeOpen` shares the CardImage block, so the node kind is reset to `None` either way.

Rename needs care. Both ends must be on the image. If only one of them is, with the other on a host-folder Pfs, that cannot be a plain host rename or an in-volume rename, so I return `kFioErrInvalid` rather than fall through to `pcExists` on an empty path. Whether the two ends are on the same partition is up to `pfsImageRenameNode`.

Edge cases the implementation has to handle: read-only mounts refusing writes (the node's `readOnly` is now set before the image branch, so the image code can honour it), the partition not being a file system, or being damaged (`imagePfs` reports `kFioErrIo`), and the image changing under us by another tool. The cache is meant to notice that last case through the stat comparison, and after our own writes `imagePfsChanged` refreshes the stored stat so we don't remount needlessly. The new node file has to call that after every change.

Tests should go through the extended file service against a freshly created image and check against pfsshell both ways. Files and folders the shell writes must list and read back byte-identical through our calls. Trees we write, with patterned contents of several sizes, nested folders, removals and renames, must come back identical through the shell's tar and still mount there. The tests should skip cleanly when the witness tool is missing.